The movie DAT reader tests split one behaviour across two cases. One test reads the header, items and frames. A second, separate test reads the same movie again with the All picture data type and checks the last picture and sound chunks. I want these merged into one test whose name says both things, so the related checks sit together. The same tidy-up is happening in the divided-DAT, legacy-frame, date and cut-video test files. Coverage must stay exactly as it is.

Today ReadsHeaderItemsAndEveryPictureFrame reads writer.movieFile() several ways. Its last read uses the Classify data type with a full time, and it checks the user car and driver codes. The next test, AllWritesTheLastPictureAndSoundChunks, reads the same file with PictureData::PictureDataType::All. It then checks three things: the channel-1 temp file holds the last frame's JPEG, the AAC temp file holds 32 bytes of 0x21, and the channel-1 temp name starts with RecordingTempFiles::path(""). Both tests work on the shared writer fixture, so keeping them apart buys no isolation. It only scatters checks on one reader across two tests.

I'll move the All read and its three expectations to the end of the first test and rename it ReadsHeaderItemsEveryPictureFrameAndWithAllTheLastPictureAndSound. Then I'll delete the second test. In the merged test, the local `r` already names the first read, so the All read needs a different name; I'll call it `all`. The assertions keep the same calls and expected values, so nothing about the reader's behaviour changes. One thing to watch: the first test begins with ASSERT_FALSE(r.isError). If that fails, the merged test now stops before the All checks ever run, which is probably acceptable because both reads come from the same file. I'm leaving BlocksOutsideTheWindowAndAfterAnEndRecordAreLeftOut alone.